The pad-only play tests carry more than they need. One long test walks every difficulty through starting, firing, steering and leaving on the pad. One helper exists only to probe a single pixel. The bar's frame gets its own separate assertion. Another test fixture keeps climbing and explosion-counting helpers that nothing seems to call. I want these tests trimmed to the held-back bar, with the frame check folded into how the fill is measured, so a bar drawn over its frame still fails. The file's header should describe what it covers.

Today `BarFilled` counts white pixels along `BAR_ROW` from `BAR_LEFT` through the `WhiteAt` helper. It stops at `filled < BAR_WIDTH`, so it never looks at the column where the frame sits. The bound-back test makes up for that with its own `EXPECT_FALSE(WhiteAt(BAR_LEFT + BAR_WIDTH, BAR_ROW))` after sampling the fill. `WhiteAt` has no other use that I can find besides `BarFilled` and that one assertion. The long `EveryDifficultyPlayedAndLeftWithThePadAlone` test is probably covered by other tests, or no longer worth its cost. Once it goes, the header's "a whole game" no longer fits and should just say play.

I'll inline the colour lookup into `BarFilled` and let the scan run while `filled <= BAR_WIDTH`. If the frame column is white, the count reaches `BAR_WIDTH + 1` and no longer equals the expected `BAR_WIDTH * ms / 1000`. The existing `EXPECT_EQ` then fails without a separate assertion. I could keep `WhiteAt` and the standalone check instead. But then the measurement and the frame check stay two things that can drift apart, and the comment on `BarFilled` would keep hiding where it stops. After the change the comment says the scan runs up to the frame.

There is an edge case I need to keep in mind. The scan only reaches the frame column when every pixel before it is white, which means a full bar. At partial fills it stops at the first dark pixel and never examines the frame. I should check which `ms` values the loop samples before I rely on this to catch the frame. The released state still expects `BarFilled()` to be 0, and the label check and the `STATE_PLAYING` check after letting go stay unchanged.

In the other fixture, `CraftWorldY`, `ClimbTo` and `ActiveExplosions` look unused, so I'll remove them along with the `game/explosions.h` include they needed. `Audible` stays. I should grep the project to confirm nothing else calls these helpers. The remaining bar test has to pin down three things: the fill matches the held time at each sample, a white frame column makes the count overshoot, and releasing early leaves play running with an empty bar.